The spectrum benchmark times only the phasor analysis and a baseline that calls sin and cos per sample. That baseline shows how much the recurrence saves, but it says nothing about the speedup we actually want. The analysis is meant to beat the plain band-by-band scalar recurrence while producing exactly the same output. The benchmark should also time that scalar reference in the same run and report the ratio against the phasor path. It should state the targets for the phasor time and for that ratio, and say whether band 40 from the fast path equals the reference value.

Today the benchmark builds one window, runs relay::analyzeWindow into a set of cells, and runs the sin/cos directAnalysis into a volatile sink, each through medianMicroseconds. It prints the per-analysis times, the share of one core at 48 kHz and at 192 kHz, and the band-40 reading. The sin/cos figure is a floor that any recurrence clears easily. The question that matters is how far the optimized analyzeWindow gets past the straightforward band-by-band scalar recurrence. That recurrence is also the definition the analysis must match bit for bit.

The tests need that scalar recurrence as well, for a bit-for-bit comparison across signals and rates. So I'm putting it in a shared support header, tests/support/spectrum_reference.h, under relay::reference::analyzeWindow. The benchmark includes it and times it on the same window and rate. It keeps its own scalarCells, seeded to kSpectrumFloorDb, so the peak follower in each path evolves independently and neither path reads cells the other wrote. I'm keeping the sin/cos baseline rather than replacing it, because it still documents why the recurrence exists. The report gains a scalar line with scalarUs / phasorUs and a 4x goal, and a goal of at most 36 us on the phasor line.

The benchmark only prints, in line with its rule that a slow machine is not a failure. The goals appear as text, not assertions. The band-40 line now says "equal to" or "DIFFERENT from" the scalar reference. This is a cheap sanity check that the timed fast path was not broken to get its speed. It compares float values with ==, which is fine for the dB floats here. The real bit-for-bit check, using bit_cast over every band, 14 rates, several signal shapes and three consecutive windows, lives in the unit test. The benchmark only needs to flag an obvious divergence.